The GUI's main window footer and the About dialog both hard-code "4.1" as the version, and the command-line tool reports no version at all. The version shown everywhere should come from one place, so the GUI and CLI always agree and a release bump cannot leave one surface stale.

Right now MainWindow's constructor builds the footer label from the literal "Ver 4.1". The AboutDialog has its own literal, "Thermalyx Version 4.1". Nothing ties the two together, and the CLI has no version output. I'll define the version once in the library layer, in a header, as a plain C string so the CLI can use it without Qt. It can't live in app code, because the CLI doesn't link the GUI.

In MainWindow I'll include that header. The label becomes "Ver " followed by the constant wrapped in QLatin1String, and the position and width stay as they are at 10, 342, 60. The About dialog gets the same treatment. The CLI gets a --version flag through set_version_flag that prints "thermalyx-cli " followed by the constant. The version string has to stay short or it won't fit the 60-unit-wide label. A test should check that the footer label, the About dialog's versionText, and the CLI's --version output all contain the same constant.